When a partner page with very many links is checked, the worker thread only extracts the links. The whole link list is then handed to the window's thread, which judges it there (target present, keyword, link limit) and frees it there. On big pages this work stalls the UI. The wanted outcome is that the window only receives a finished verdict, plus the detail when one was made. Walking and freeing the links should stay off the window's thread, with verdicts unchanged.

Today LinkSearchJob runs on a worker thread and returns a PreparedPage holding the parsed links and optional health detail. CheckRun::Succeeded then calls JudgePage on page.links on the window's thread, so both the walk over every link and the final release of the QList happen there. I want the judging to move into the body job. A new optional verdict on PreparedPage carries the result back, and the links are dropped on the worker. I will wrap an existing search job rather than add another parameter to LinkSearchJob. Its detail logic then stays untouched, and callers that still want the links, such as PreparedPageOf, just set the verdict to std::nullopt.

The judge strings must be deep-copied with Own before they cross threads, the same way the pattern and URL already are. The links must be released by assigning an empty list, not by clear(). clear() would keep the array allocated, and the window's thread would end up freeing it anyway. Succeeded should prefer page.verdict and fall back to JudgePage when it is absent. StartAgent builds the job from target.targetUrl, keyword and limit. A test should pin three things: the wrapped job's verdict equals JudgePage on the same links for the normal, over-limit and wrong-keyword cases; the verdict is always present; and the returned links are empty.